Two parser-engine tests, the one checking that a completion from before a recycle is dropped and the one checking that a completion for a machine that is gone is dropped, repeat the same two calls each time they need to drain the io_context again: restart it, then run it. This pair shows up five times across the two tests. The repetition hides the actual steps of each scenario and makes it easy to forget the restart. I want the drain step expressed once and read as a single step, with no change to what the tests check.

Right now, each time these tests need to flush pending work after `ios.run()` has already returned, they call `ios.restart()` and then `ios.run()`. The restart is required. Once an io_context runs out of work it is stopped, and a later run returns at once until it is restarted. If anyone drops the restart, the handlers invoked by hand, such as `handlers[0](io_over_evt(...))`, would post work that never executes. The test would then quietly check stale state.

I'll put a small free function next to the tests that takes the `boost::asio::io_context&`, restarts it, and runs it, with a one-line comment saying it runs whatever the last run left or whatever was posted since. It belongs just before the first test that uses it, which is where the pattern starts appearing. I'm keeping the very first `ios.run()` in each test as a plain call, because nothing has stopped the context at that point. Leaving it alone keeps the difference between "first run" and "run again" visible. I'm not building a fixture class because the tests are currently plain `TEST`s, and two tests don't justify converting them.

The behaviour of the tests must not change. The same handler counts (2u and 5u), the `room()` checks against `walle_base::ring_capacity - 1`, the `overs` counts, and the written text all still have to be asserted at the same points. All five sites get the same replacement, so the order of restart and run stays exactly as it is. No new test is needed. Both existing tests still passing is the confirmation.